The background draw helpers here, such as the gVignetteCalls counter and DrawPulsingVignette, live in the global namespace. They should sit inside the project's own namespace so they cannot clash with identically named symbols from the framework or other plugins, and so they match the surrounding code.

Right now this file defines its symbols at global scope: gVignetteCalls, an AnimationCounter, along with DrawPulsingVignette::operator() and whatever Band helper it calls. A name like gVignetteCalls, or a generic one like Band, could collide at link time with another translation unit or library in the same binary. I want to wrap everything after the includes in namespace murkwisp. The using-directive for ifx::igfx goes inside that namespace too, which keeps its reach narrower than a global using.

Putting only the definitions in this file into the namespace is not enough by itself. The matching declarations in BackgroundDrawFunctions.h probably need the same wrapping, or the member definition of DrawPulsingVignette will not match its class. Any external declaration of gVignetteCalls also needs a look. Call sites outside the namespace have to qualify the names. A build plus the existing vignette drawing test should confirm nothing else changed.